The Qt application has three gaps. It starts with Qt's own dialogs and buttons in English, with no warning when the Russian Qt translations are missing. File dialogs with no folder given open wherever the process was launched. A setting that only a new process can take has no way to restart the program. Users need Russian dialogs, a sensible default folder, and a restart that brings the program back with the same arguments.

Today main calls RunProgram and returns its exit code directly. RunProgram builds the QApplication, installs the clipboard, opens the user settings store and runs the windows. No Qt translator is installed, and nothing sets a starting folder for file dialogs. I want the translations installed right after the QApplication exists, before any window appears. If they can't be found, it should print a Russian line to stderr naming the qt6-translations-l10n package and carry on, since a missing translation is no reason to refuse to start. Setting the documents folder comes after the arguments are read, so a folder given on the command line is probably still honoured. That is worth a check.

The restart is the subtle part. The window that asks for it only sets a flag, and the flag is cleared again if closing is refused. I check it in main only after RunProgram has returned, so the QApplication, the settings store and the other process-wide objects are already gone before the exec. I rely on execv with the program's own file name and the original argv, not on launching a child, because the new process should take over this one's place. ExecProgram returns only when the exec fails. In that case I print the reason and exit with 2, as the exception path does. Tests should cover three things: the exec really replaces the process and passes the arguments (checked in a forked child whose exit code comes through), a missing program gives a non-empty reason, and the flag round-trips.